Several dialogs, the clock setup dialog among them, each carry their own copy of the twips-to-pixels conversion and their own arithmetic for placing themselves relative to the main window. Those copies have drifted. Some windows keep themselves on screen and others do not, so a dialog can open partly off the visible desktop when the main window sits near an edge. The clock setup dialog should keep its current size, layout and centred-below-title position. Its conversion and placement should follow the same shared rules as the other windows, so a later fix applies to all of them at once.

RTCSetup currently defines a private constexpr twips() in its anonymous namespace that divides by 15. It uses that helper for the fixed dialog size (WidthTwips by HeightTwips), for the FrameTime group box, for the two clickable time labels built in the lambda, and for CmdSetTime and CmdExit. At the end of the constructor, if a main window is given, it reads the main window's frameGeometry and moves itself so it is horizontally centred over it and twips(1000) below its top. Nothing checks whether that point lies on the screen. SamplingRateFrm, KeyPanel_frm and SingleGraphWindow have the same twips helper copied, each with its own move() arithmetic. RealTimeAllFrm has a hand-written showEvent that clamps itself into the available screen geometry.

The real problem is the duplication. The conversion is trivial, but four identical copies invite one of them to change alone. Placement is worse, because each window decides for itself whether to stay on screen. I am moving the conversion into a shared Twips::px and the placement into a small WindowPlacement set of helpers, one per pattern the windows actually use. For this dialog that pattern is centred over the main window with a vertical offset. I could leave RTCSetup's inline move() and only swap the conversion, but then it would stay the one window whose placement rules live elsewhere. Making it call the shared helper is the point of the exercise.

The conversion has to stay bit-for-bit the same. Twips::px must keep plain integer division by 15, truncating, or every control in the dialog shifts by a pixel here and there. WidthTwips, HeightTwips and all the literal twip values stay as they are, so only the spelling changes. For placement, the helper has to keep the current null check: with no main window the dialog is simply not moved. The horizontal term should remain (main width minus dialog width) over two, measured from the main window's frame. The vertical offset is passed in already converted, as Twips::px(1000). The dialog's fixed size is set before the call, so width() is meaningful at that moment. The shared helper will probably also keep the result inside the available screen area, judging by how KeyPanel_frm has to opt out explicitly with OffScreen::Left. That is a small behaviour change for this dialog near screen edges, and it is intended.

The other windows move over in the same pass. SamplingRateFrm uses a fixed offset from the main window's corner. KeyPanel_frm sits beside the main window and keeps its old off-screen tolerance. RealTimeAllFrm sits beside the main window and drops its own showEvent clamp. SingleGraphWindow goes to the screen's top-left corner. SamplingRateFrm, KeyPanel_frm and SingleGraphWindow drop their local twips. The RTCSetup source includes nothing new beyond Twips.h and WindowPlacement.h, and the project build files probably need the new sources listed, which still needs a look.

A test should open RTCSetup against a main window at a known frame geometry well inside the screen. It should check that the dialog's position matches the old formula exactly, and that its fixed size and the child geometries equal the old divide-by-15 values. A second case should put the main window against the screen's right or bottom edge and confirm the dialog ends up fully visible. A third should pass a null main window and confirm construction does not fail.